Three window and timing behaviours in the main cycle are wrong. Lowering the live-aircraft limit removes the newest active aircraft instead of the farthest from the user. Toggling navigation lights while parked does nothing for aircraft already on screen. The tick loop should re-align to the simulator's second through the testable callee interface, not by reading the global flag directly. The test fixture must support all of this.

Today applyWindowRequests walks liveAircraft in order and removes every active one past MAX_LIVE_SEL, unless the limit is 500. So the newest aircraft go, even when they are the closest. The nav-lights request is simply cleared, and the engine applies the option only on the next parking step. tickLoop reads newSecondFlag directly to re-base its deadline, so a test cannot drive it. I plan to sort the active aircraft by distanceNm from the user, farthest first, and remove the extra ones. I will turn the nav-lights request into EVENT_NAV_LIGHTS events for active statics and parked live aircraft. I will also add a read-only newSecondPending callee, separate from consumeNewSecond, because the loop must not consume the flag.

In this fixture I add a recording queueAcEvent that logs the callsign, the event and the data. I also add a newSecondPending that returns a new secondPending field, which defaults to false so existing tests keep the old timing. The tests should pin down three things. The farther aircraft is the one removed. Only the parked aircraft gets the nav-lights event, with data 0. After a slow tick during which the second arrives, the next sleep is a full 10 ms rather than the remainder of the old deadline.